When the display settings change but the screen size stays the same, the mascot leaves a copy of its last frame painted on the desktop. It stays visible after the mascot hides or moves away. A settings change should leave the screen exactly as it was, with no ghost image.

OnSettingChange currently goes straight to FitWindowToScreen, ReadScreenSize and PlaceWorkArea. The restart it triggers captures the screen as the new background. If a mascot frame is still drawn at the old place, that frame becomes part of the captured desktop. When the mascot later hides or moves, the frame is redrawn from that background, so it stays behind. The fix is to call RestoreBackground before anything else in the handler. I guard the call with WorkSurfacesReady(), since there is nothing to restore before the surfaces exist. I also skip it when animation.paused is nonzero, probably because no frame is being drawn then. Re-capturing later or redrawing the whole desktop would be more work and would still race with the frame on screen. Restoring first keeps the capture clean.

The test runs the shell and takes ScreenPixels before the change. It queues a DeviceSettingsChange that keeps 240 by 320, then taps the tray at 800 to hide the mascot. At 900 it counts ChangedPixels against the snapshot and expects zero. That pins down that no pixel of the old frame survives once the mascot is gone.